Fan keys and the fan slider are handled by two separate pieces of code: one between runs and one while a run is in progress. They can drift apart and act differently. The operator's fan input should behave identically in both situations.

Today PumpMessages, which runs between readings during a run, handles fan input inline. Key down sets m_bFanKeyHeld and calls StepFanByKey(e.value). Key up clears the flag and resets m_nFanKeyStep to 1. Slider down and slider up set and clear m_bSliderHeld. Slider moved stores m_dSliderCommand and calls StepFanByKey(kKeySlider). Between runs, TakeScreenCommands pulls the same fan events, plus kFanStop, and passes each to StepIdleFan, which has its own switch. That means the same logic lives in two places. I will route the five fan cases in PumpMessages through that one function. I will rename it ApplyFanInput and add a comment, because it no longer serves only the idle state. The declaration in the class header gets the same rename.

Before routing through it, I still need to check that the function's cases do everything the inline code did: the held flags, the step reset, and the slider command. If they do not, the run-time behaviour quietly changes. PumpMessages only forwards the five key and slider kinds, so I need to look at how kFanStop is treated during a run. A test should confirm that during a run a key press steps the fan, that release resets the step to 1, and that a slider move applies its value, exactly as happens between runs.